The tvkctl `events` command today lists raw calendar-store data for each event or occurrence in the window: identifiers, title, times, all-day, status, detached, travel time and attendee count. It does not show how the app's event core interprets that event. So there is no quick way to check, from the command line, which video-call links were detected, what kind of event the core thinks it is, how the widgets render its time span, or what VoiceOver will read. The command should report these core-side views next to the store data, in both the text and the `--json` output, to help with debugging.

Right now `EventsCommand::run` walks the store events. In `--json` mode it builds one object per event straight from store fields. In text mode it prints a summary line, then an indented line with only `event.eventIdentifier`. Nothing passes through the core `Event` type. So if a link is missed, an event is classified wrongly, or a spoken summary reads oddly, the command gives no clue.

For each store event I convert once with `Event::fromCalendarEvent` and print what the core computes from the result. That is the id, the type via `rawValue(core.type)`, each video-conference link as its service id plus the URL's `absoluteString()`, `formattedTimeAndDate()`, and `accessibilityValue()`. I could rebuild parts of this in the tool, for example by scanning notes for URLs myself. But that would copy logic, and the point is to show exactly what the core produces. So I call the core's own methods. A small helper, `linksJson`, builds the JSON array of links. The text path loops over the same vector inline. The JSON keys sit in front of the existing store keys, and the existing keys stay. In text mode the new id line replaces the bare `eventIdentifier` line, and the summary line above it stays as it is.

Edge cases: an event with no links should give an empty array in JSON and no link lines in text, not a null. Recurring occurrences each get converted, so the core id probably differs from the store identifier for every occurrence. That is worth seeing side by side in JSON, where both keys appear. The help text has to describe the new output, and the file needs the core `Event` header. I should check that `rawValue` for the event type is reachable from here and returns something that can build a `std::string`.

A test should pin down the JSON shape for a sample event that has a detectable meeting link: `id`, `type`, a `links` entry with `service` and `url`, plus both formatted strings. It should also cover a second event with no links that yields an empty array. For text output, a test should check the id-and-kind line, the time line, any link lines, and the accessibility line, in that order.